The Estimate screen has no way to fill in a customer's cut sheet. Clerks need a cut sheet window reachable from the counter. The tab order must still finish in a sensible round: the booking, the cut sheet and then the day's board, after the weights and the print button.

The tab-order test for the Estimate screen currently expects the tab order to end with cmdPrint followed by cmdDayBoard. A cut sheet button, cmdCutSheet, is being added to the screen under the weights and the buttons. So the test's expectation of the final stops has to grow. There is also cmdBookKillDate, which the old tail check skipped over. I want the last four stops pinned in order: cmdPrint, cmdBookKillDate, cmdCutSheet, cmdDayBoard. That way the cut sheet sits between the booking and the day's board, and the round closes on the board. I prefer checking an exact tail over just testing that cmdCutSheet is in the order. An exact tail catches a misplaced button as well as a missing one.

The layout's tab chain probably needs the new button inserted in that position. The walk test's NeverTouched set also gains cmdCutSheet, because the cut sheet window has tests of its own. The comment above the tail check should say the booking, cut sheet and board come under the weights and buttons.